The edit history mis-groups and miscounts several kinds of change. A cell edit that is committed when focus leaves the cell, in the same click that switches tabs or presses a key, is taken into that handler's step under its name, or joined to the step before, so one undo takes away more than the user expects. The unit fields typed or filled in by the device-link window are not recorded at all. Repeating "Clear Page" or clearing names that are already default makes an empty-looking step and throws away the redo list. Byte accounting also goes wrong after undoing or redoing a large step such as a load. Each edit should undo as the user made it, and a change that changes nothing should leave no step.

Today begin() only bumps depth_, records the join mode and opens a step. Anything journaled before it and still uncommitted, because nothing at depth zero has called commit() yet, sits in the open step and gets the handler's name and join mode. That is what happens when a cell editor commits its text on focus loss and the same click runs a tab change or a key handler. The simplest fix is at the boundary: when begin() is entered at depth zero, it first calls commit(), which at that depth closes whatever is pending as its own step. I prefer this to making each widget commit before its handler runs, because the history is the one place that sees every entry.

The unit fields written by the link window's own controls never pass through a handler, so no step opens for them. I want a fields_changed() entry that opens a step the way a journaled change would. The catch is that by the time the signal fires the field already holds its new value. If open_step takes the base flags from the present state, as it probably does, the step would record no difference. So I keep seen_flags_, the flags as they stood when a step last closed or was applied, or when the history was cleared. I set it in the constructor, after close_step, after undo and redo, and in clear(). fields_changed() then uses it as base_flags_. It does nothing when journaling is off or a step is already open, since the open step has its own base already. A step holding only flag changes has no grids, ports or trims, so derived_name needs a name for it: "Edit Unit".

Replaced lists and saved layouts are journaled once, as a whole, per step, so the op holding the old list stands for the list's whole change. If what is laid out equals what was there, the op is noise, but today it still makes a step, and pushing a step clears redo. In close_step I drop each grid_rows_op, grid_layout_op, port_rows_op or trim_rows_op whose held value equals the configuration's current one, and take its bytes off cur_.bytes. If no ops remain, the existing empty-step path only calls changed() and returns. Comparing grid rows needs care, because rows store cells only up to the last one given something. I compare cell by cell up to the longer row and treat a missing cell as a default one. Layouts compare hscroll, widths and each column's heading, type and align. Port rows compare check_boxes and the cells' text and check. Trim rows compare directly.

Applying a step swaps its held values with the configuration's, so after undoing a load the step holds the loaded rows and is much larger than it was. bytes_ drifts from the truth. A recount(step&) after apply in both undo and redo fixes s.bytes and bytes_. Redo can now grow the undo side past the limits, so redo calls trim_to_limits too.

Some existing checks rely on the old behaviour. A menu test that runs "Clear All" on the start-up state now gets no step, so it must first change a cell and clear the history. The load benchmark has to load onto cleared pages, and should skip with an error if the load made no step.

Tests should pin down two things. A typed cell followed by a tab switch, or by the bass key, must undo in two stages: first back to the typed state, then back to the state before the typing. A whole list replaced and then edited again in the same transaction, for grid rows, port defaults and the trim list, must undo to exactly the state before and redo to exactly the state after.